The simulator process helper and the serial-device diagnostics sit in the CLI's `cli` namespace. Yet the GUI app, the download tests and multi-port tests depend on them too, which ties unrelated code to the command-line layer. They should live in a shared host-level home, with every user updated.

This file builds one `Station` per port. Each station holds its own simulated PLC through `cli::SimulatorProcess` and includes "cli/simulator_process.h". Other code uses the same class the same way: the app's simulated-PLC wrapper, the window/download tests, the terminal, port and serial CLI tests. The port tests also call `cli::diagnosePort` and `cli::openRefusal` from "cli/serial_device.h". None of this is CLI-specific. It is host plumbing: spawning a simulator on a pseudo-terminal and inspecting serial devices. It also appears that output-file and interrupt handling move alongside it.

So I move these into a `host` directory and namespace rather than leave the app reaching into `cli`. Here that means swapping the include for "host/simulator_process.h" and the member type for `host::SimulatorProcess`. Nothing in the behaviour changes. The build files and every remaining `cli::` reference still need a look. The existing tests should keep passing unchanged apart from the renamed qualifiers; no new test is needed.